The report test table does not cover a capture recorded without audio and written to a .mov file. Such a report should show a null audio drift value, with the frame rate falling back to the default. The no-sound case should be checked for the .mov container as well, so that a regression there is caught.

kReportCases is a table of ReportCase entries. Each entry has a name, capture options, an optional shape callback, switches, an output path, expected values and a damage callback that checks the produced JSON. Judging by the comment I'm adding, "in either container", a no-sound case probably already exists for the other container. The .mov path, though, has no entry that pins audio drift when sound is disabled, so a regression in the .mov report could slip through.

I'll add a case called NoSoundToMov. It uses the With helper to set audio to false, leaves shape and switches empty, and writes to out.mov. It expects a numerator of 24000 and "default" as the rate source, and it asserts that r["audio"]["driftSeconds"] is null. I'm adding a table row rather than a standalone test so it shares the harness with the other cases. The expected defaults still need to be checked against how the .mov writer reports the frame rate.